A remote control needs to follow what the timer windows show, but the engine gives no signal when the display changes. That covers a state being applied, the display being refreshed, operator effects, and each flash phase. Nor can anyone read which colour the digits were last given. Separately, the stay-on-top assertion wakes the UI thread on its own schedule, even while a running clock is already ticking every 50 ms. The engine should announce display changes and expose the current digit colour. It should also stop waking the UI thread needlessly.

Today the engine pushes changes straight to the view and to m_display. RefreshDisplay and ApplyOperatorEffects forward to the display window. OnStateApplied sets the colour, plays sound cues and the like. FlashTimerTimer updates the message overlay's flash phase. None of these tells anyone else that something changed. ApplyColour hands the colour to the view and the display text, but it keeps no copy, so a remote observer cannot read it back. The plan is to add a StateChanged notifier that fires at each of these points, plus a TextColour member that ApplyColour sets. I'm not trying to notify exactly once per real change, because that would mean tracking every path precisely. Instead, duplicate notices are allowed, and the observer compares what it reads. That keeps the hooks simple: notify at the end of OnStateApplied and FlashTimerTimer, and before forwarding in RefreshDisplay and ApplyOperatorEffects, so the notice still fires when m_display is null.

For the wake-ups, I'll give the timer interface a SetSlack with a default that does nothing. Stepped test timers keep their events on time. The threaded timer lets an event come up to the slack late, so it can share another timer's wake-up in the same group. The engine gives StayOnTopTimer half of kStayOnTopPeriod as slack. The assertion can then ride along with the 50 ms tick rather than waking the thread separately, and a small delay in reasserting stay-on-top is harmless.

The test should show that a slacked timer fires inside a group-mate's wake-up and never before its own due time. It should also show that it still fires alone, within its period plus slack, once the tick stops.